The grouping benchmark gives a misleading picture of how grouping cost grows with list size. In the real program, the grouped list arrives straight from reading a much larger answer, so its rows are no longer cached. In the bench, they are still cached from the bench's own copy. Small lists therefore look cheaper than they really are, and the measured growth reflects the cache size rather than the grouping. The bench should time grouping from cold rows, as the program sees them.

The GroupFormRows benchmark copies the prepared rows for each iteration and detaches that copy while timing is paused. It then times GroupAnnexRecords on the copy. The detach has just written every row, so a list small enough to fit in the last cache level is grouped entirely from cache. A large list is not. The ratio between sizes then mostly shows where the cache ends. In the program, reading a JSON answer many times the list's size has already pushed the rows out.

I want a paused-time step that evicts the rows. I will write one byte per 64-byte line over a static buffer twice the size of the L3 cache, using sysconf(_SC_LEVEL3_CACHE_SIZE). That call may return 0 or -1, so I take the larger of it and 32 MiB. Keeping the buffer static avoids allocating on every iteration, and writing to it rather than only reading makes eviction more likely. This needs unistd.h and vector. A check afterwards should confirm that the per-row time of small and large counts now comes out close.